An arithmetic fault in the program, such as an integer division by zero, is meant to end with Critical Error #11 and exit code 1. Today the process can instead hang or misbehave, because all of that work runs inside the signal handler on the faulting thread. The box should appear and the process should end with code 1 every time, even if the program was mid-way through a mode change. Related wishes for the live host: the process should write nothing to disk through the GL drivers' shader caches, its threads should carry readable names for debugging, and the window toolkit should not receive the program's command-line arguments.

Right now `on_fpe_signal` calls `critical_error(11)` directly. That formats the caption with `snprintf`, asks the host to show the box and takes the stop road, all from inside a signal handler. The signal lands on the thread that faulted, which is normally the program thread. That thread can be holding anything at that moment: the render gate during a mode change, a stdio lock, the allocator. None of that work is async-signal-safe, so it can deadlock on a lock its own thread holds. The display thread has a matching weakness. On every second pass it takes `render_gate()` with a `lock_guard`, so if the program thread is stuck while holding the gate, the display thread blocks forever. Before `_Exit` it also calls `fflush(nullptr)`, which can wait on a stream lock held by the stuck thread.

My plan is to make the handler only set lock-free atomics and raise the event. If the handler is running on the program thread, it then parks that thread in a `pause()` loop, because the faulting operation cannot go on. The display thread already wakes regularly through `wait_parked`, and it is already the thread that ends the process. So after each wait it checks `program_parked_by_fault()`. If that is set, it calls `show_critical_box(11)`, sets the exit code to 1 and leaves the loop. To make that possible, `critical_error` is split so the box can be shown without taking the stop road. I could have kept calling `critical_error` from the handler with some guard around it, but nothing about the faulting thread's state can be trusted there. Moving the work to a healthy thread is the only clean option.

Two consequences follow in the display thread. The conversion now uses `try_lock` on the render gate, so a pass simply converts nothing while the gate is held. That covers both a genuine mode change and one abandoned by a parked thread. On the fault path the `fflush` is skipped, because the parked thread may own stream locks. The program thread needs an identity the handler can compare against without locks. `program_thread` therefore calls `mark_program_thread()` right after naming itself, storing its `gettid()`, and `reset_events` clears it. A fault raised on another thread is only marked. `statement_check` then turns it into `critical_error(11)` on the program thread, and the pause wait loop must also stop waiting when the fault flag is set.

Alongside this, I'm naming the three threads with `pthread_setname_np` ("program", "timed events", "display") so debugger and `ps` output can be read at a glance. In `runtime_main` I set `MESA_SHADER_CACHE_DISABLE` and `__GL_SHADER_DISK_CACHE` before any thread starts and before GL loads, so the drivers keep nothing in the user's cache folder. `window_thread` now takes only the program name, so the toolkit no longer sees `argc`/`argv`. Its declaration and its caller change together.

Tests should cover the following. An integer division by zero on the program thread ends with the #11 box and exit code 1, without hanging. A fault that arrives while the render gate is held still ends the process. A fault that arrives during a pause ends it the same way. A normal program end still flushes output and returns its own exit code. Running the program creates no shader-cache files.